A clean of a server folder deletes unmatched documents one at a time on the worker's single connection, even when the user has set more than one transfer. Folders with many doomed documents go slowly. Clean should spread those deletes over parallel connections, as other folder-walking commands do, with the log output and its order unchanged.

Today CleanFolder deletes each server document that has no local file and matches the pattern. It calls DeleteServerDocument inline and checks StopRequested after each one. The clean job header holds only the context, the folders and the no_local_folder marks, so it has nowhere to keep parallel connections. The download and upload jobs are getting a LaneOpener pointer. I am giving CleanJob the same field, null by default, so a clean without lanes runs exactly as before. CleanNVX sets it only when transfers is above 1.

Lanes should open lazily, only when a folder first has more than one delete. One doomed document is not worth opening connections for. If the opener can't get its lanes, the deletes run sequentially. Lane work needs its own CleanJob built on the lane's context. Output has to come back in walk order through Finish. Tests should pin down that the delete log order does not change with the lane count, and that a stop still ends the walk.